The peak graph and the decoding graph each build their own front end for a sound file held in memory: a memory source and, when the bytes are not a WAVE file, an audio splitter behind it. The two copies already differ in small ways, such as whether a failed construction result is checked, and each keeps its own release code. I want both graphs to share one way of building and releasing that front end, so a fix in one place reaches both. Peak results (format, bit rate, sample rate, channels, duration) must stay unchanged.

Today CAudioPeakGraphImpl::Open builds the memory side by hand. It creates a CAudioMemFilter, AddRefs it, adds it to the graph as "AudioMemSource" and calls SetData. If m_info.isWave is 1, it puts the grabber directly behind the source. Otherwise it creates a CAudioSplitter, adds it as "AudioSplitter", connects source to splitter without checking the result, and puts the grabber behind the splitter. ReleaseAll then drops the two extra references by hand. The decoder's BuildMemorySource does almost the same thing, but it checks hr after construction. The peak graph never looks at hr from the CAudioMemFilter constructor. The duplication is the real problem: two copies that have already drifted apart.

I am moving this front end into a shared chain type that owns the source and splitter pointers, with an Output() that returns the splitter if there is one and the source otherwise, a Release() that drops the chain's own references, and one build function used by both graphs. A free function that fills a plain struct fits how both classes already hold raw pointers next to a CComPtr graph, and it keeps the references handled the same way as before. I considered putting the grabber hookup into the shared piece too, but the two graphs use different grabbers (CstGrabber in the decoder, the peak graph's grabber with its peak callback), so the chain stops at Output().

Inside the peak graph, the two branches now share the grabber step. I am adding a small ConnectGrabber that adds the grabber, connects it to m_chain.Output(), and sets the callback, so both branches call the same code. The branch test becomes whether the chain has a splitter, which matches the old isWave == 1 test because the build function only makes a splitter when isWave is not 1. In the WAVE branch I still read format, bit rate, sample rate and channels from the source's m_info, and in the splitter branch from StreamInfo(), including the tagDuration handling. SetData has already run by then, so reading m_info after connecting the grabber gives the same values.

Edge cases: a build can fail partway, with the source made and added but the splitter missing. Open returns -2 and leaves whatever was made in m_chain, and ReleaseAll clears it through m_chain.Release(). Release must tolerate either pointer being null. A splitter that does not connect, meaning the data is not MPEG audio, is not a failure at build time, just as before. It shows up when the grabber connection fails. In the other file, the decoder's Probe and its memory decode path switch to the same build call, call ClearFormat before it, and use m_chain.Release() in ReleaseGraph. Its old check that SetData returns 1 is something I should look at again in that file, because the shared build no longer makes that check.

A test should open the peak graph on an in-memory WAVE image and on a bare MPEG image. It should check that the format code is 0 or 2 as before, that bit rate, sample rate and channels come from the right source, and that a known tag duration is picked up. It should also check that peaks still arrive, and that repeated Open and ReleaseAll cycles, including one on junk data that fails, leave no filters or references behind.